The graph patterns that rewrite exported ONNX-style graphs match size arithmetic loosely. The GEMM-to-conv rewrite keeps its own private helpers for walking Shape/Gather chains. The Split-recognition pattern accepts any bound arithmetic without checking the constants it multiplies or divides by. A graph that only looks similar can therefore be rewritten wrongly. I want the shape-reading and integer-constant checks to live in the common operand utilities so that several patterns can use them. I also want the patterns to match only when indices and constants have the exact expected values.

Today the GEMM-to-conv pattern defines a file-local ProducerOfKind and a ReadsShapeOf that walks a chain of operator kinds back to a Shape of x. That local version only tests `op < 0`, not whether the index is in range. The Split-style pattern has BoundsSecondHalfOnly, which checks only HasSoleReader. The shared header offers just HasSoleReader, KnownRank and ProducerConstant, so no pattern can ask whether a Gather picks size N, or whether a Binary's constant is 2.

I'll move ProducerOfKind and ReadsShapeOf into the common utilities and guard ReadsShapeOf with HasOperator. I'll add ReadIntegerScalar, which takes a single-element s64 or s32 read-only operand with enough data, widens an s32 value, and rejects every other kind. On top of it go HasIntegerConstant (one read-write input plus exactly one integer weight), IsIntegerConst (the value held by a Const producer) and GathersSize. GathersSize requires axis 0, one input written by a Shape, and a constant index equal to `index`, or to index − rank when the Shape's input rank is known and nonzero. A GathersSizeAt<kIndex> template fits the node-check signature. The header then needs <initializer_list>, and the GEMM file drops its own include.

Shared helpers avoid yet another copy in each pattern. The negative-index form matters because exporters emit both forms. Tests should confirm that a Gather at index 2 and at −1 both match when the rank is 3. They should confirm that an s32 constant behaves like an s64 one, and that a multi-element or float constant is rejected. They should also confirm that a Mul by 3 no longer matches the bound check.